The visibility chart's crosshair reports a magnitude for the object at the hovered date, but no test checks that figure against the photometric law of the object's kind. An asteroid should follow the H, G system of Bowell et al. (1989), and a comet should follow H + 5 log Δ + K log r. Both use the distances and phase angle at the crosshair's own TT. The number and the text row shown to the user should be checked over a spread of phase angles, so that a slip in the phase term, the distances or the time scale cannot go unnoticed.

The chart fixture already checks the raster, the axis labels and the crosshair's Moon age, in RasterAndCrosshair. Crosshair returns a CrosshairInfo that carries bMagnitude, a numeric dMag and a list of rows whose fourth entry is the formatted magnitude. Nothing compares that magnitude with an independent calculation. SetObject takes the elements, a name, H, a slope parameter and an asteroid flag, so one orbit can be run under both laws just by changing H, the slope and the flag.

For the orbit I'll use Eros over 2024, with perihelion time, q, e and the three angles given in degrees and converted through kRadPerDeg. The comment should record that its phase angle runs from about 2.5 to 18 degrees across the sampled days, which is the point of choosing it. If the phase angle barely changed, a crosshair that dropped or mangled the phase term in the H, G law could still come close to the expected figure everywhere. So the test tracks the smallest and largest phase it meets, requires a spread of more than 5 degrees for each kind, and prints the range so the coverage can be seen.

The expected value must come from the geometry, not from the chart. For each sample day I place the crosshair at x = 56 + (day + 0.5) * pxPerDay and y = 300 on a 780 by 540 plot. I take the returned dJd and convert it to TT with DeltaT and kDeltaTUtToTt. I get R from GeocentricSun and r and Δ from TwoBodyGeocentricPosition, using P and Q built by OrbitOrientationVectors. The phase angle then follows from the law of cosines, acos((r² + Δ² − R²) / 2rΔ). The asteroid formula uses Φ1 = exp(−3.33 tan(β/2)^0.63) and Φ2 = exp(−1.87 tan(β/2)^1.22), weighted by 1 − G and G. The comet formula is simply H + 5 log Δ + K log r, with K = 10.

Doing the conversion to TT myself matters. If the chart evaluated the orbit at UT rather than TT, the distances would shift only slightly, but a 1e-6 tolerance should catch that. The tolerance can be that tight because both sides rest on the same ephemeris and two-body routines. Any difference then points to the law or the time scale, not to numerical noise.

For edge cases, ASSERT_TRUE on bMagnitude comes before reading dMag, and ASSERT_EQ on the rows size being 4 comes before indexing rows[3]. The displayed text is compared with FormatC("%5.1f等", expected), so the rounding and the unit suffix are pinned down as well. I also need to assert that TwoBodyGeocentricPosition returns 0, so a failed solve cannot silently feed zeros into the expected value. SCOPED_TRACE labels each failure with the kind and the day.

The file needs new includes. That means cstdio for the printf, the two-body header for the position and orientation helpers, and probably platform/numbers.h for kRadPerDeg. No production code has to change for this test, unless it shows that the crosshair disagrees with either law, and I'll find that out when I run it.